Several source files each define their own private helper that raises the runtime's "malformed" error. The helper is a single line that is copied identically into the content program operands code, the stream object code, the content operator parser and the classic cross-reference reader, and possibly into other files. These copies can drift apart, and each new file that validates input has to copy it again. I want one shared way to report malformed input that every caller uses. The error raised and the places where it is raised must stay exactly as they are today.

In this file the anonymous namespace defines a `[[noreturn]] Malformed()` whose body is `runtime::ThrowRuntime(runtime::kMalformed)`. It is used everywhere the colour-space operand adapter rejects input. `CopyInto` uses it when array nesting reaches `ProgramArrayOperands::kMaxCopyDepth` and when a value's tag is not one a content program can hold. `At`, `SubArrayAt` and `NameInArrayAt` use it for out-of-range indices and non-array elements. `DictionaryAt`, `ArrayHandle` and `StreamAt` consist of nothing but a call to it. The other changing files carry the same one-liner under the same name. This is plain duplication with no local variation, so the sensible fix is to remove the copies and have every site call one runtime-level function, `runtime::ThrowMalformed()`.

There are other ways to do this. I could write `runtime::ThrowRuntime(runtime::kMalformed)` directly at every site. That repeats the error code dozens of times, and each call site probably has to pass an argument to an out-of-line throw. A no-argument function in the runtime namespace, next to `ThrowRuntime` and `kMalformed`, keeps the call sites as short as the local helper did and gives the error one home. A shared header with an inline copy would be a half-measure: the definition would still not live next to the code that owns the error code.

The one real constraint is that `runtime::ThrowMalformed` must be declared `[[noreturn]]`. `DictionaryAt`, `ArrayHandle` and `StreamAt` return `runtime::ObjectHandle` but have no return statement. They compile cleanly today only because the local helper is `[[noreturn]]`. Losing that attribute would bring back missing-return warnings, or errors under -Werror. The body also has to raise exactly `kMalformed` through the same path as `ThrowRuntime`, so that callers catching the runtime error see no difference. Before relying on the function I still need to check that it exists with that signature, and add it to the runtime if it does not.

Every other file with its own copy has to be converted in the same pass: the stream object code, `ContentOps`, `ClassicXrefSection`, and any others a search for the local `Malformed()` turns up. If a stray copy stays behind, it still compiles but defeats the purpose. Each condition must stay exactly as written. That includes the `>=` against `kMaxCopyDepth`, `i >= list_->count`, and `j >= inner.count`, and only the call that follows each check changes.

No behaviour should change, so the tests should pin down the existing error path rather than anything new. Useful cases are: an index past `Count()` raises the malformed error; `SubArrayAt` on a non-array element raises it; `DictionaryAt`, `ArrayHandle` and `StreamAt` always raise it; and an array nested to `kMaxCopyDepth` is rejected during the copy. In each case the caught error code should still be `kMalformed`. A build with warnings as errors also confirms that the noreturn property carried over.